On large schools, where many periods are wanted in pairs, the completion search uses too much memory at its peak. The solver's variable tables double as variables come in, so at around 60 sections a good share of that memory is never used. The peak memory should drop for these cases while search time and results stay the same.

Today the constructor turns off the arena, sets the abort, and calls m_encoding.build(). The solver sees variables one by one as the clauses arrive and grows its per-variable tables by doubling, at roughly 200 bytes a variable. At about 95,000 variables that leaves up to a third unused. A better plan is to size the tables once, before building, using m_solver.reserve. The hard part is getting the count. I can't derive it from a formula without copying the encoding's logic. So I'll run the same CompletionEncoding against a CnfWriter that writes nothing. For that, CnfWriter needs a default constructor that holds a null solver, and a put() helper that skips output. CompletionEncoding also has to split plan() out of build(), so manyPairs() is known before any clause is written.

I'll only do the dry run when manyPairs() holds. Only then are the teachers' limits added after the first answer, and only there does the saving pay for the counting time. The dry writer needs AllPairs set, plus build() and addSoftLimits(), so that it counts everything. If the clock expires partway, the dry run aborts and I skip the reserve. I'll add an eighth on top for the core and bound variables the search creates. The test should check that the writer with no solver counts exactly as many variables as a real one, soft limits included, both with and without pairs, and that the real encoding still solves.